Clustering passes over large marker sets cost more than they should. Every pass reads each marker's size, and each of those reads takes a mutex. Every clustering run also hands each cluster root its picture again, and the count badge is redrawn each time even when nothing about it has changed. I want size reads that take no lock but never mix the width of one icon with the height of another. I also want the last badge reused until its icon, count, appearance, appearance settings or text measurer change. What gets shown must always match what the factory would draw.

Today `markerDimensions()` takes `iconMutex_` and returns `lastRenderedIconDimensions_`, which `setLastRenderedIcon` writes under the same lock alongside the icon. A clustering pass calls this for every marker, so it locks and unlocks once per marker. That lock also holds back the loads of the markers that follow. In `setMarkerIconWithClusterCount`, the root case calls `QVLMapTextMarkerFactory::addClusterCountToIcon` unconditionally with the cached icon, `clusterCount_`, position, alignment and `markerAppearance_`. So every run redraws the badge for every root.

For the dimensions, a single `std::atomic<cg::Size>` would probably not be lock-free for two doubles, so I'll use a sequence counter instead. I'll store width and height as two `std::atomic<double>` values and guard them with a `std::atomic<std::uint32_t>` version. The writer stays under `iconMutex_`, so there is only ever one writer. It bumps the version to odd, issues a release fence, stores both values relaxed, then stores the next even version with release. The reader loads the version with acquire, loads both values, issues an acquire fence, and retries if the first version was odd or the version has changed since. The retry loop only spins while a write is actually in progress, and a write is only four stores. The defaults stay `kDefaultMarkerWidth` and `kDefaultMarkerHeight`, and a null icon still writes those.

For the badge, I'll keep a main-thread-only record of the inputs of the last badge and the image it produced. The icon hand-over already runs only on the main thread, so no lock is needed. The inputs are the icon pointer, the count, the position, the alignment, the appearance pointer, its `revision()`, and `gfx::TextMeasurer::current()`. A defaulted `operator==` compares them. The appearance has to be keyed by both object and revision, because setters such as `setFontColor` mutate it in place. I need to confirm that every appearance setter bumps the revision. I read the revision before drawing, so a change made during the drawing shows up at the next call instead of being masked. When `markerAppearance_` is null, the factory falls back to the global look, which has no revision. In that case I skip the cache and always draw. The factory has its own badge cache, but I won't rely on it. The marker's copy should still hand back the same picture after `clearClusterBadgeCache()`.

Since I'm reshuffling fields anyway, I'll lay them out by access. What a clustering pass reads of every marker comes first: position, anchor, priority, state, the exclusion flag and the dimension atomics. What a run reads and writes of a root follows. `iconMutex_`, `lastRenderedIcon_` and the badge record come after that, and uuid and user info come last. The header needs `<atomic>`, `<optional>` and the `TextMeasurer` include. Separately, the merge sort used by the pass can detect existing runs, so an already sorted order costs one comparison per neighbour pair. That change belongs with the same effort.

The tests need to pin down two things. First, with nothing changed, a second `setImageForMarker` hands over the identical badge even after the factory cache is cleared. Each of font colour, font size, count, icon, appearance object and a scoped text measurer must then produce a new badge equal to what the factory draws directly. Second, one thread alternates between two icons of different sizes while another reads `markerDimensions()`, and every reading must equal one of the two sizes, never a mix of them.